When the database servers stop answering, the program's start-up freezes with nothing on screen. Each of the three configured aliases (Vetra_ZPDR, Vetra_ZSCI, DadosPadrao) is tested in turn, and each waits out its full connect timeout, so the user stares at a dead screen for three timeouts in a row. While the tests run, a small window should say which server or servers are being reached. The tests should wait together, so a dead server costs one timeout rather than three. The failures should still be reported as today, in one message with each alias's line and the engine's words.

Today `TdmdZoo::DataModuleCreate` calls `Configurar` on each of the three configurators one after another. Each call reads its row and opens its database on the GUI thread. Against a server that accepts the TCP connection but never speaks, every `open()` blocks until libpq's connect timeout runs out. Nothing repaints in the meantime and nothing says why the program is stuck. The cost grows with the number of aliases, even though they usually point at the same server.

The fix has to overlap the waits and keep the GUI thread alive while they happen. A shorter timeout would only shrink the problem and would break slow but healthy networks. I can't make the open calls asynchronous on the main thread, because the database layer is blocking. So I split `Configurar` into reading the row and recording the test result. A new `configureTogether` reads every row first, then calls a hook with the databases it is about to test. `DataModuleCreate` uses that hook to put up the connecting window. Then each open/close runs on its own `QThread` while the main thread runs a `QEventLoop` that excludes user input, so the window paints but clicks don't re-enter start-up. A test's connection belongs to its worker thread. A database that keeps its connection is therefore opened again on the main thread afterwards. The window lives in a `unique_ptr` that is reset before any message goes out, so it never sits on top of the error box.

There are edge cases. If no row is due for a test, the hook is never called and no window appears. Aliases often share a server, so the window's text names each distinct server once. It skips empty names and picks singular or plural wording, with the Portuguese "a, b e c" list. That text is a pure static function, `ConnectingWindow::text`, so I can test it without a window. Unexpected exceptions from a worker are carried back as `exception_ptr` and rethrown after every thread has been waited on. Expected `DbError`s go into per-index slots, which keeps the reporting order the same as the alias order.

The hard part of the test is a server that never answers. I write a small `SilentServer` on a loopback socket with port 0. It accepts through a `QSocketNotifier` on the test thread, reads and drops whatever the client sends, and treats a zero-length read as the hang-up. The client's own notifier is still inside its slot at that point. So the server disables it and defers the erase with a zero-delay `singleShot` instead of destroying it on the spot. The server lives on the test thread's event loop, so it only accepts anything if start-up really keeps that loop running. That makes it a check on the design as well as a fixture.

The start-up test writes all three aliases pointing at the silent server and expects `StartupAborted`. At the first connection it takes a screenshot and records whether the window named `connectingWindow` is visible. It also records what its `lblConectando` label says. Afterwards I check that the text names the server with the trailing ellipsis and that the window is gone. `mostAtOnce()` must be at least the alias count, which proves the waits overlapped. I also check for exactly one error message, split on '\r' into two lines per alias: "alias - Erro ao testar conexão." followed by a non-empty engine line.

A separate test covers the text function: a repeated server is named once, all-blank names drop the server part, and duplicates and blanks are removed before the "e" join. A three-server case checks the comma list.